The replacement engine currently protects a file by performing each low-level step itself: a no-replace rename of the original to a backup name, a guarded removal of its own output, and a rename back after a failure. Because the engine spells out these steps, no platform can carry out "set the original aside" or "put the original back" as a single operation. A program that opens the file by name therefore has moments where it finds nothing there. The file system layer should own these two intents, so each platform can make them as close to atomic as it allows, while keeping the original's bytes safe after every failure.

Right now `PosixFileSystem` exposes `RenameNoReplace` and `RemoveCreated` as public overrides, and the engine strings them together. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `linkat`, which refuses an existing target, followed by `unlinkat` of the source. If that unlink fails, it removes the new link again. `RemoveCreated` acts only when the identity of what Create made is known. It checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, compares it via `SameFile`, and requires `NobodyElseIn()` before unlinking. If somebody arrived in between, it relinks the file with `LinkUnnamed` and reports failure.

The trouble is the granularity of the interface. Once the engine asks for "rename this" and then "remove that", a platform cannot swap in an exchange of the prepared new file with the original, or give the original a second name until Commit. The interface should describe intent instead: one operation that gives the claimed file its backup name, and one that restores the original after a failure and gets rid of the run's output. Each platform then decides how to do it.

For this step I keep the POSIX mechanics unchanged. The two primitives move into the private section with their comments intact. The new set-aside override is just the no-replace rename from name to backup. The restore override first tries the guarded removal of the created file, then renames the backup back under the name without replacing. I deliberately ignore the removal's result. If the output could not be removed, because it is not ours, or grew, or someone waits on it, the name stays taken. The no-replace rename then fails, the original remains in the backup, and the call returns false, which matches the interface's "false when the original stays in the backup." If the name is already gone, the `fstatat` in the removal fails and the rename back simply proceeds. The interface comment promises more than this: an atomic exchange on POSIX, and keeping a contested output under a name of its own. This change does not implement that yet, so it needs its own follow-up rather than being assumed here.

The same reshaping has to happen elsewhere. `Win32FileSystem` gets the same two overrides over private `MoveFileA`- and handle-based helpers. The `FileSystem` interface drops the two old virtuals and documents the new ones, and Create's comment now allows for a file already placed by the set-aside step. `MemoryFileSystem`'s op enum and its comment change, and the fault test's `Describe` names must stay aligned with that enum order. The engine's callers probably need a look to switch to the new calls, and any place that relied on `Remove` in the restore path should be checked.

The fault test should still pin down that every injected failure, single or in the restore after one, leaves the bytes safe. The path that finds the file already converted must call neither the set-aside operation nor Create. Since restoring is now one operation instead of two, there are fewer distinct failure points. The expected row counts drop to 34 under the POSIX rules and 29 under the Windows ones, and the comment should stop quoting a per-phase breakdown.